The frame records a source file's detected layout as a bare integer (0, 1, 2), and callers assign and compare those magic numbers by hand. A fuzz harness does this too. The stored layout should carry its meaning in the type, so a wrong value or a mixed-up comparison cannot slip through quietly.

The fuzz harness calls DetectPstFormat on its synthetic source and then forces the layout by writing `unicode ? 2 : 1` into `frame.PstFormat`. Elsewhere, the split engine and the scan entry point turn that field back into a layout with `frame.PstFormat == 1`. Nothing ties those integers to the `PstFormat` enum that the scanner's `PstLayout` already uses. Once `CMainFrame::PstFormat` holds the enum and DecidePstFormat returns it, the integer assignment in the harness no longer compiles. So it has to name `PstFormat::Unicode` or `PstFormat::Ansi` directly.

DetectPstFormat still returns an int32_t, which it gets by casting the enum. Keeping that return type avoids touching every caller that compares against 0. Because of it, the layout tests still compare that return against 1 or 2 but compare the field against enum values. The enum definition moves into a shared layout header, so the harness probably picks it up through its existing includes; that still needs checking. The include order fix in the harness is only alphabetical. A test should pin the field to the enum after both detection and a failed open, where it must be NotPst.